When leaving mail on the server, a POP3 server sometimes answers the unique-id listing with fewer entries than there are messages. Today the client then trims its record of seen ids down to what that short list names, so it forgets messages it already has. Those messages later come back as duplicates. A short list should still let the unnamed messages be fetched, and it should never make the record forget anything.

In MailRetrieval::onListed, once the UIDL reply is parsed, the code always calls m_record.keepOnly(m_plan.ids()). The idea is to drop ids the server no longer holds. That only works if the listing names every message. When the server gives a short list, say one id for three messages, every recorded id missing from it is discarded, including ids of mail still on the server. The fix is to prune only when m_plan.ids().size() equals m_messageCount. I'm not trying to work out which missing ids are really gone. A partial list can't tell "deleted" apart from "omitted", so skipping the clean-up is the honest choice, and a skipped clean-up only leaves the record longer than it needs to be. I'm also rewriting the comment there to say why.

The test needs the listing to return only "2 id-b" for a three-message mailbox. Messages 1 and 3 should be fetched with RETR and message 2 skipped. The record starts holding id-b and a stale id-z, and the test checks that id-z survives. It also checks that the inbox gains two messages and that the exchange matches the script exactly.